The GLPK comparison test for the goal solver runs all five random seeds inside one test body. When one generated problem fails to end Optimal, the test stops right there, and the remaining problems and seeds never run. The report also cannot say which seed family broke: whole or real data, negative targets, or the larger problems. I want each seed reported and runnable on its own. A failing problem should be recorded without hiding the results of later problems. The seed and problem number should still appear in every failure message.

Today `EveryLevelMatches` is a plain `TEST` with an outer loop over seeds 1 to 5. The seed decides everything else. An odd seed gives whole data. Seeds 3 and 4 allow negative targets. Seed 5 switches to 60 larger problems, with up to 12 goals and 30 variables, instead of 400 small ones. Inside, each problem is solved, and then an `ASSERT_EQ` requires `GoalOutcome::Optimal`. A second `ASSERT_EQ` requires the achievement vector to match the length of GLPK's `PreemptiveOptima`. Only after both pass are the levels compared with `EXPECT_NEAR`.

The trouble is the ASSERTs. A fatal failure returns from the whole test function, not just from the current problem. So one non-Optimal problem in seed 1 means seeds 2 to 5 are never exercised. From the outside, a single failing test tells me nothing about how many problems or which families are affected. The `SCOPED_TRACE` does name the seed and problem, but only for the first failure I get to see.

The loop body already runs off a single integer, so I'll make that integer the test parameter. The test becomes a value-parameterized suite over `::testing::Range(1, 6)`, which yields seeds 1 through 5. A name generator gives each instance a name like "Seed3", so a failure points straight at a family and one seed can be run with a filter. Splitting into five hand-written TESTs would repeat the generator code, and a helper called from five TESTs is more code than `TEST_P`. The fixture needs nothing beyond `TestWithParam<int>`. The comment that explains which seed means what moves up above the class, so the mapping stays documented where the instances are declared.

Inside one seed, I still want every problem to run. So the outcome check becomes `EXPECT_EQ`, which records the failure and carries on. Indexing `result.final.achievement` by `k` is only meaningful when the result is Optimal and its length matches `optima`. If either condition fails, I `continue` to the next problem instead of comparing levels. Otherwise a bad result could index past the end of the vector, or flood the log with level mismatches that only repeat the outcome failure. `glp_term_out(GLP_OFF)` stays at the top of the test body, so it runs in every instance, which matters when instances run alone or in a different order.

The generated problems must stay exactly the same. `rng` is seeded with the parameter. The `below`, `uniform` and `number` lambdas consume the generator in the same order as before. The comment about keeping real coefficients away from zero stays next to the coefficient draw. So seed 3, problem n here is the same problem as seed 3, problem n under the old loop, and the `SCOPED_TRACE` text keeps identifying it. Problem generation, solving and the tolerance of 1e-6 times the larger of 1 and the optimum's magnitude are all unchanged. Only how failures propagate and how results are grouped changes.

What the test should pin down is unchanged. Every generated problem ends Optimal, and at every level the achievement agrees with GLPK's preemptive optimum within that tolerance. It should now do so independently per seed, with five separately named results. Scripts or CI filters that match the old single test name probably need a look, since the name gains a suite prefix and a per-seed suffix.